When a parameterized decode test fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. The paging, cut and refusal suites should instead show each case's name in failure output, so it is clear which scenario broke.

The parameterized suites DecodePaging, DecodeCut and DecodeRefused take PagingCase, CutCase and RefusalCase as parameters. Each struct has a `name` field, but gtest has no printer for these types. So when a test fails it falls back to dumping the raw bytes of the struct, pointers included. That tells the reader nothing about which case failed.

gtest looks up a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. I can add one next to each struct that writes only `c.name`. That is less work than an `operator<<`, and it doesn't create a stream operator that other code might start to rely on. The function has to sit in the same namespace as the struct, so it's worth checking where these structs live. A name generator on the instantiation macros would also rename the tests. It is a separate decision, though, and it can't accept duplicate names or characters that aren't valid identifiers. Printing changes no test behaviour, so nothing new needs testing. I only need to check that a failing case now shows its name.